The test sources no longer match the project's formatter settings. In this synchronous-search test file, the using-declarations are out of alphabetical order, some single-statement loops run past the column limit, and a few EXPECT_EQ calls on multi-line expected strings are wrapped in a way the formatter would rewrite. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise mixed into their work. The file should be brought to exactly what the formatter produces, with no change to what any test checks.

Right now the anonymous namespace opens with three using-declarations, bruteForce::attractorSet, bruteForce::stateSet and asyncFixture::closedFragment, in that order. The formatter sorts these, so asyncFixture::closedFragment has to move to the top. Two tests, WholeBasinOfAFixedPointIsRemovedInOnePass and BackwardReachesEveryPredecessorEvenWhenTheImageIsEverything, each have a one-line for loop that pushes term({i, i}, {1, 0}) into db[static_cast<size_t>(i)].inGenesPos. Both lines are too long, so the loop body goes on its own indented line. The captured-stdout checks in ForwardAroundACycleOfThree and ForwardFromASteadyState put the first string fragment right after "out,", with the continuation aligned under it. The formatter wants both arguments to start on their own line, aligned with each other.

I am only applying the formatter's output here. I am not hand-reflowing other spots or adding braces to the loops. Braces would be valid, but the formatter would not produce them, so they would drift again on the next run. I am also not joining or splitting the adjacent string literals that make up the expected output. The characters the test compares must stay exactly as they are, including the "\n\n" between the depth line and "minimum number of states". The two spaces in "possible depth  4" must also stay as they are, because the test compares whole strings. Concatenated literals make this easy to break, so I will check the joined string byte for byte.

The other test files get the same treatment: long ASSERT messages, calls and signatures are wrapped, one comment column is realigned, an initializer list is broken into one element per line, and a stray blank line after the gtest include is dropped. One of them has a lambda parameter that will come out as "const state&x". That looks like a formatter quirk, not anything I want to fix by hand against the tool. Nothing in this file changes behaviour. The namespaces, helper calls such as namedGenes, encodeNetwork, runSearch and stateBdd, and every expected value stay the same.

No new test is needed. The check is that the suite still builds and every existing test still passes, which shows the rewrap changed no logic or string. After that, running the formatter over the file again should change nothing. Ideally the project's format check would cover this so the drift does not come back.